A download fails outright on any transient hiccup: a 503, a connection reset, a stall, or a server ignoring Range. It should instead be tried again after a short wait, resuming from the bytes already held when possible. The number of tries should be user-configurable, for example with --retries, and progress should show the wait.

A try that has to start over from byte 0 needs the part file emptied first. This happens when the server answers a ranged request with a full 200, or when nothing useful was kept. Today PartFile only appends. It hashes written data in the background, tracking m_written, m_toHash and m_hashed under m_mutex. I can't simply delete and recreate the file, because the reservation should stay. So I want an in-place reset: wait on m_caughtUp until the hasher has processed everything queued (m_hashed == m_toHash), so that no hashing of old bytes races the reset. Then ftruncate to 0 and lseek back to 0, and report failure through setError with the path and systemError().
After that, reset m_hash and zero the three counters. m_readFailed also needs clearing, because a fresh start should not inherit an earlier read-back failure. The Transfer side calls this from its restart path. A test should cover a 200 served to a Range request: the file ends up with exactly the payload and the expected digest.